The batch statement export accepts impossible calendar dates in its range, and when it cannot create the target folder it only says "无法创建该目录". That leaves the user guessing which folder failed and why. Both dates should be real calendar days, and the folder message should name the folder and the reason.

Right now checkStatementBatchForm only compares the two dates and refuses with "起始时间不能晚于结束时间" when `to` is before `from`. A malformed day such as a 31st in a short month gets through to the server. On the folder side, makeFolder returns a bare false, so exportStatements can only report "无法创建该目录". The other report pages are getting the same calendar check through checkCalendarDates, so the batch form should use it too. It runs before the order check, and refusedField is set to whichever field is bad: "from" unless `from` is a valid day. The date check goes first because ordering two invalid dates means nothing.

For the folder, makeFolder needs to hand back a reason. There are three cases: the path is longer than MaxFolderLength, the path is an existing file rather than a directory, or the filesystem error from create_directories. The message becomes "无法创建该目录：FOLDER\nREASON", and the header comments here need to say so. Tests should check the refusedField choice for a bad `from` and for a bad `to`, and each folder-failure reason.